On a bare X server with no window manager, switching the game to full screen does not work. SDL passes full screen to the window manager, so with none running the window keeps its old size and position while the device renders for the whole screen. The frame is then cut off or drawn in the wrong place. On such a server, a full-screen switch should leave the window covering the screen's top-left area at the mode's size, as a window manager would. Tests also need a way to read the window's actual rectangle on screen, not only its size.

Today `GetSystemDrawableSize` asks `SDL_GL_GetDrawableSize` for the size. Under X11 it then replaces that with the width and height from `XGetGeometry`, because SDL's figure jumps to the mode's size before the window manager has resized anything. Nothing here reports where the window is. Nothing acts on a full-screen request when no window manager runs, so on a bare server the window stays at, say, 640 x 480 while the device draws 1024 x 768.

I'll add a rectangle query and have the size query use it, so the two can't disagree. The position needs care. `XGetGeometry` gives x and y relative to the parent, and once something reparents the window those are not screen coordinates. So I keep only its width and height and get the position with `XTranslateCoordinates` of the window's origin into the root. On other video drivers, or when `XGetGeometry` fails, the rectangle falls back to `SDL_GetWindowPosition` plus SDL's drawable size. The size query then just subtracts the edges.

For the full-screen fix I could simply move and resize the window on every switch. That would fight a real window manager, which is already placing and decorating the window. Instead I first check whether one is running. By convention a window manager owns the selection `WM_S<screen>` for the default screen, so `XGetSelectionOwner` returning `None` means there is none. A 32-byte buffer is plenty for that name. Only then do I move the window to 0,0 with the mode's width and height and raise it. I end with `XSync` because the back buffer asks the server for the window's size next. Without the sync, the request could still be queued and the device would read the old geometry. The function does nothing on non-X11 drivers and whenever a window manager is present, and the header says so.

The header needs both new declarations, with a note that the size query now costs round trips to the server, plural. The display code that enters full screen has to call the cover function with the mode's width and height after SDL's switch. I still need to look at exactly where that belongs, and whether a failed mode change leaves the window untouched. The display tests include the private SDL window header so they can read the system rectangle and compare rectangles.

The tests should pin down several things. After a full-screen mode is set on the virtual screen, the window's on-screen rectangle matches the mode and sits at the top-left. A mode the adapter cannot give, such as a size or refresh rate it does not list, leaves the window windowed and unchanged. In the game-process tests, the window is viewable, has the frame's size, and lies entirely within the screen's bounds after Alt+Enter or at start-up. This covers the case where a 70 Hz full-screen request cannot be met and the game stays in its 640 x 480 window.